TAudioOut and TAudioIn each carry their own identical copy of the immediate-stop logic and of the open-and-prepare steps in OpenDevice. The two copies can drift apart. Both classes should share one implementation of stopping and of opening and preparing, and their behaviour should stay the same.

In the header, TAudioIO declares StopNow as pure virtual, and TAudioOut and TAudioIn each override it. Both overrides have the same body: return if FDeviceOpen is false, otherwise clear FActive and FRunning, call FStream->Reset() and then CloseDevice(). OpenDevice repeats in the same way. Each subclass checks FDeviceOpen and sets its own error text (TextOutputOpen or TextInputOpen), zeroes FNextIndex, calls OpenStream and PrepareHeaders, clears the three counters, and sets FRunning and FActive. After that TAudioOut also hands the first block to HandleBuffer. I plan to give StopNow a concrete body in TAudioIO and drop both overrides. I also plan to add a protected helper that takes the "already open" text as a parameter and does the shared open steps. TAudioIn::OpenDevice then becomes a single call to it, and TAudioOut keeps only its first-block handling.

The base StopNow calls the virtual CloseDevice, so each subclass still gets its own teardown. StopNow stays virtual, so a subclass can still override it. TAudioIn's destructor calls StopNow. Dispatch inside a destructor does not go past TAudioIn, so it now reaches the base version, which still dispatches CloseDevice to TAudioIn and behaves as before. Tests should check the following. Opening twice must return false and set the matching error text. Counters must be reset after open. StopNow on a closed device must do nothing.